When the program closes normally, the notebook is saved at shut-down, but nothing stops the notebook window from trying to save again as it closes with the program. Once a close is carried out, whether the notes were saved or the user gave them up, no further notebook save should happen. Separately, if the user declines the close, changes to the sheet that the exit prompt gave up should count as unsaved again.

Today the notebook is told about the end only on one path. When a shut-down save fails and the user answers to close anyway, `ShutDown` calls `DropNotebookChanges`, which just marks the notes as saved. When every save succeeds, `ShutDown` returns true without telling the notebook anything, so the window's own save on its way out can probably still run. I am replacing the drop with `NotebookProgramEnds(bool give_up)`, which `ShutDown` calls on every close that is carried out. It marks the notes saved only when `give_up` is true, and always sets a new `ProgramEnding` field in `NotebookState`. Marking the notes saved on both paths would be the lighter fix, but it only says the text is clean. It does not stop a save that runs whenever the window is shown, so an explicit flag is clearer. I still need to check that the window's close path reads `ProgramEnding`.

When the user declines the close, nothing ends. `SheetModified` goes back to true if the exit prompt had cleared it, which the new `SheetGivenUpForClose` flag records. The link in `WindowLinks` follows the rename. The existing test now adds 1 to its counter for a give-up and 100 for a saved close. Tests should pin down that answering to close passes true, that a clean close passes false, and that declining calls nothing.